The whole-file writer keeps the finished file's destination in a member called `final`, which is also a C++ contextual keyword. It reads oddly and may confuse readers and tools. I want a name that says where the completed file ends up, with the writer behaving exactly as it does now.

Today `BeginWholeFile` sets `target` to the path and clears `temp` and `final`. For names that are neither chunk nor memory names, it asks `OsCreateSiblingTemp` for a temp path and a destination, and that destination is stored in `final`. `CommitWholeFile` returns early when `temp` is empty. Otherwise, if nothing failed, it renames `temp` onto `final` and reports `ERR_RENAME` against `target` when the rename fails. `final` is legal as a member name, but it is a contextual keyword, so `w->final` reads like a specifier and may be highlighted as one. The header comment also only half explains it. More callers, such as the file copy, are about to use this writer, so the name is worth fixing now.

I'm choosing `renameTo` over something like `destination` because it names what the field is used for: the rename target once the file is complete. It also does not blur with `target`, which holds the path as the caller gave it. There is no change in behaviour. The struct declaration, its comment and both functions here change together. Any other user of the member probably needs a grep, though the compiler will flag any that are missed. The existing tests of whole-file writing should pass unchanged. No new test is needed for a rename.